When the search text changes, the search results should change only where they differ. Today a new text probably empties the list and fills it again. That throws away rows which still match, and a view that reads the model sees a reset or a burst of removals. What is wanted: a contact that matches both the old and the new text keeps its own row. A contact that no longer matches loses only its row. A new match is added. The results are never emptied on the way.

The search page refreshes its results once its refreshTimer runs out, and the existing tests only compare the listed nicks after the timer goes quiet. They never check how the model got there. A new text probably rebuilds the result model from nothing, so every row object is replaced even when it would survive. The contact model work elsewhere now takes rows out in ranges with takeRows and disposes of them through discard. That lets the search refresh compare the old and new matches and touch only the differences. A full reset would be simpler, but it loses per-row state and gives any view of the model a reset to handle.

The test I want types "bob", which gives JimBobby and Robert, and then "r", which gives Robert and Carol. Robert is the contact that matches both texts. I hold his row in a QPointer taken from contactItems() at index 1. After the refresh that pointer must still be live, and the same object must now sit at index 0. JimBobby drops out, so rowsRemoved should fire exactly once, and its second and third arguments should be equal, meaning a single row was taken. modelReset must not fire at all. Carol joining is covered by the nick comparison.

The test file needs the NyContactItem header, plus QPointer and QSignalSpy. QPointer is a fair guard because rows are QObjects, and a row that goes is deleted later. If Robert's row were wrongly recreated, the pointer would either go null or stop matching the item at index 0.